Report export reports failure, cancellation and the reason with its own small struct. That struct differs from how the rest of the code now reports a failure. The report window's Save As should take the shared result form, so failures and cancellation are handled one way everywhere. The error the user sees must stay the same.

Today ReportPreview::saveAs makes a shared ReportFileResult and fills it on the worker or, when runOnWorker does not start, synchronously. It reads the public fields ok, cancelled and message, and message is already a QString. exportReport is moving to return Result<>, and ReportFileResult is going away. So this caller has to hold a Result<> in its shared_ptr instead. It should call ok(), cancelled() and message() as accessors. The message is now the system's bytes (strerror), so I turn it into text with QString::fromLocal8Bit. That matches the header's note and what WindowJournal does.

The default Result<> must count as ok until the worker writes into it. Otherwise an export that never runs would show a false error; I still need to check that. A cancelled export should still show nothing, and the old file should stay as it was. A test should check three things: a failed write shows the file name followed by the local-8-bit reason, a cancellation shows no dialog, and the synchronous fallback behaves the same as the worker path.